The About dialog uses fixed sizes that were designed for an 8.25 pt system font. When the system font is larger or wider, fixed texts get clipped: the bold "Tintwell" title, the "website:" and "email:" captions, the three link addresses and the two-line disclaimer. The dialog should grow as a whole until every text fits its box, keeping the designed proportions. Tests need a way to ask how much the dialog was enlarged.

At present CreateControls maps each designed twip rectangle straight to pixels through ScreenUnits, using a local `at` lambda. It also fixes the dialog size from kClientWidth and kClientHeight, and the title font is hard-set to 9.75 pt bold. No part of this looks at the actual font metrics. With a larger font, the texts overflow their boxes. Widening only the boxes that overflow would break the designed alignment. So I compute one scale factor instead. For each fixed text I measure the width it needs with QFontMetricsF: the title in a bold font scaled by 9.75/8.25, the link addresses in the underlined font plus a little padding, and twice the label height for the disclaimer. I divide each by the pixels its designed box gives, and take the maximum, never below 1 and capped at 2. Every rectangle and point then goes through member helpers that multiply by the scale. CreateLink takes a QRect so the links share the same path.

The header needs a `scale_` member and a public LayoutScale accessor for tests. The etched-line test then has to compute rows from the scale. A new test should check that each non-wrapping label is at least as wide as its text and each link is wider than its text, and that the dialog width equals 382 times the scale, rounded.